When a message is rendered to HTML, remote images are swapped for placeholders. The caller cannot tell how many were dropped. A new output, such as the PDF export, needs that count so it can tell the user the rendering is missing images.

SanitizeHtml walks the tokens. For each image with a remote address (http:, https: or //) it writes a span with the title "Remote image not loaded" and the address in brackets, then moves on. It does not record that this happened. So a caller who wants to know whether images were left out has two options: parse the output again for those spans, or repeat the RemoteImageAddress check itself. Both tie the caller to how the sanitizer works inside. I'd rather count at the one place where the decision is made.

I'll add an optional int* remoteImages that defaults to nullptr in the header. Existing callers then compile unchanged. The counter is only incremented, never reset, so the caller must start it at zero; THtmlBody's RemoteImages = 0 does that. SplitHtml and HtmlBodyOf need to pass it through. A test should check three things: the count for a mix of remote, cid: and data images, zero for a plain-text body, and that a null pointer still works.